The GIF decoder still lives in the old "image kit" namespace and includes its headers from inside the library tree. It should join the other codecs under the `imagecodecs` namespace, exposed through the public `<image_codecs.h>` header. That way callers such as the CxImage shim and the bitmap loader use one consistent name.

The GIF decoder wraps giflib. It reads the first frame onto its logical screen and turns the graphic control block's transparent colour into alpha. It sits in namespace `imagekit` and pulls in `libraries/imagekit/byte_reader.h` and `libraries/imagekit/image_data.h`. The other decoders and encoders (BMP, TGA, PNG, JPEG, the writers, the pixel store) are moving to `imagecodecs`, and their public types now come from `<image_codecs.h>`. The CxImage shim already calls `imagecodecs::DecodeGif`, so this file must follow or the link breaks.

I'll swap the image_data include for `<image_codecs.h>`. I'll keep the byte reader as a private include, now `imagecodecs/byte_reader.h`. I'll rename the namespace at both ends and drop "of the image kit" from the header comment. Decoding logic is untouched. A build that links the GIF case of the CxImage constructor is enough to check it, and it is worth a look for any remaining `imagekit` references elsewhere.